Several source files, including the remote parametros client, do not follow the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not wrap them, and some includes are out of order. The code should be brought into line with the formatter's output so later changes produce clean diffs and formatting checks pass, with no change in behaviour.

In the remote client, getVerifPar forwards cdFilial and cdCaixa to connection_.Call on one line that runs past the column limit. setCopiaParametros wraps its argument list in a shape the formatter would not produce. A neighbouring declaration in the abstract ParametrosClient interface has the reverse problem: it is split across three lines even though it fits on two. This is probably the result of hand edits made without running the formatter. I will apply the formatter's layout instead of adjusting lines one at a time, so the output matches what the tool emits. In setCopiaParametros that means breaking right after the open parenthesis and putting all three arguments together, because the packed list fits there.

The same cleanup is needed elsewhere. Long declarations such as ReadKiosk, NoAccessMessage, GetCarregaPar, GetVerifPar and Versao need wrapping. The comment alignment in Caller is off. The cstdint include is out of order, and a stray blank line follows private. Nothing here changes what any call does, so no new test is needed. The existing tests should still pass, and a formatter check run in dry mode should report nothing.